When a continuation's meteorological file starts too long after the saved record it continues from, the run stops with only "Met files too far apart". Users cannot tell which records, how large the gap is, or what limit was crossed. The message should give those details and suggest a fix.

In join, the gap between the saved record b and the first continuation record t is compared against aint(g.mgap * records_per_day(g.timstep)). When gap.s exceeds that, the code calls fatal with a single bare line. I want to keep that first line, since it may be what users search for. After it I add a second line that quotes both time stamps and gap.s in records of g.timstep hours. It also gives the computed limit and mgap in days, and points to the two remedies: fill in the missing records, or raise mgap on record 2 of the input file. The comparison itself stays exactly as it is, with strict greater-than, so I only name the limit once in a local variable.

The other message that quotes stamps uses its own stamp_text helper, and a similar formatter lives elsewhere. So I am moving the "year, day, hour, minute" formatting next to message_real as time_stamp_text. The continuation message and the table's stamp_text can then share it instead of keeping copies. A test should trigger a gap one record beyond the limit and check that both stamps, the gap, the limit and mgap appear. A gap exactly at the limit must still pass.